The header comment of the match-counting benchmark has a line that runs well past the project's usual line width. The one-line `Seconds` helper is also written in a different brace style from the rest of the code. Both should follow the house formatting so the file reads consistently and passes formatting checks cleanly.

The opening comment explains that rates and ratios use thread CPU time and describes the `vs_walk` and `walk_scaled_s` counters. Its line on thread CPU time and `vs_walk` runs overlong, and the following lines wrap at a different width. I plan to rewrap the three lines to a consistent width and keep the wording exactly as it is, since the text is accurate and only the layout is off. `Seconds` returns `Clock::now() - from` on a single line with its braces inline. The other function definitions probably put the opening brace on its own line, so I will expand it to match.

This is purely cosmetic. The comment text, the function's signature and its return expression all stay the same, so the benchmark's behaviour and counters do not change. No test needs to pin anything down. The only check is that the file still builds and that a formatter run leaves it untouched.